Calendar work is slow in date-heavy code. Every time a calendar is needed for a zone, the zone's rules are loaded from ICU again, and every call to NSCalendar's currentCalendar builds a brand-new calendar object even though the device's zone has not changed. Code that formats or splits many dates, or that asks for the current calendar in a loop, pays this cost again and again. Repeated calendar lookups should be cheap. Results must stay identical, and the current calendar must still follow the default time zone when it changes.

Right now openCalendar turns the zone name into a UChar ID and calls ucal_open every time. Opening a calendar reads the zone's rules, and that is the costly part. NSCalendar::currentCalendar calls gregorianCalendarInZone with NSTimeZone::defaultTimeZone() on every call, so a new NSCalendar is built, and probably a new ICU calendar is opened for it, even when nothing has changed.

For openCalendar, I'll keep a thread_local map from zone name to one opened UCalPtr and return ucal_clone of it. A clone should skip loading the rules again, and callers still get their own calendar that they can set and change freely, so the existing setMoment-style changes never touch the cached one. Keeping the cache per thread means no locking is needed, because UCalendar is not meant to be shared across threads. A failed open is also stored, as a null UCalPtr, so a bad zone name does not retry ucal_open every time and still returns nullptr as before. A failed clone also returns nullptr.

For currentCalendar, I'll keep one thread_local Ref<NSCalendar> and rebuild it only when there isn't one yet, when either the cached zone_ or the default zone is null, or when the zone names differ. NSCalendar has no setters, so handing out the same object on one thread looks fine. This means two calls can now return the same object, which differs from before, and identity comparisons elsewhere probably need a look.

Tests should check that repeated openCalendar calls for one zone give separate calendars that give the same fields. They should check that a bad zone still gives nullptr on every call. They should check that currentCalendar gives the same object until the default zone changes, and then gives a calendar in the new zone.